The progress dialog for the system commands gives the operator too little to go on. The bar should follow the bytes actually sent on the line whenever their total is known, and a time-left figure should show how long the remaining bytes take at the line's rate. When the port is busy, the reason lines should appear in the dialog itself, not only in the status-bar tooltip, and without a stale time left. Cancel or Escape should close the dialog promptly even against a slow unit. The tests should pin all of this down, and the existing system-ops tests should run no more sessions than they need.

Today the system-ops test drives the four commands through the main window and the progress dialog against tgx-sim. It checks the questions, the reports, the project afterwards, failure and cancel, and the lock-out. Nothing checks what the dialog shows while a session runs. For a busy port, the reason lines (StatusText, a newline, StatusDetail) are asserted only on the StrBarPanel2 tooltip. The dialog's own status label, the bar and any time left go untested. The dialog is gaining a byte-driven bar, a time-left label and a faster cancel, so I want tests that fix the exact arithmetic and the visible behaviour.

For the arithmetic I test the dialog's bar value and time-left text as pure static helpers on TLinkDlg, with a table of cases. A full session cannot hit exact byte counts reliably. The rules are as follows. With a known total, the bar is done over total in percent: 250 of 1000 gives 25, and 100 of a total of 100 bytes plus 42 seconds' worth gives 0. With done at or past the total, the bar is 100 and the text is "Осталось 0:00", so 1200 of 1000 must clamp rather than overflow. A total of 0 means unknown: the bar falls back to the session's own progress (40) and the text is empty. Time left rounds any part of a second up, so one byte over a second reads 0:02, and it formats minutes as m:ss, giving 61 seconds as 1:01. The rows are expressed through TBVLink::kLineBytesPerSecond so they do not hard-code the rate. I prefix each compared value with the row's bytes, so a failing QCOMPARE names its row.

In failedOrCancelledSession, I capture the dialog's status label text and whether the time-left label is visible at the moment the watcher presses Cancel or Escape. For the busy-port row, the label must equal the same reason string the tooltip gets, and the time left must be hidden. I compute that reason once and compare both against it.

Prompt cancel needs its own test. I use a sim with --byte-delay-ms 200 and a bare TLinkDlg that runs a read. I hook the dialog's Timer1 and press Cancel, or send Escape, on the first poll where the session has not finished. Then I count further polls: there must be none before RunRead returns false, and Session().Cancel must be set. This pins the worker stopping well inside one poll period. A 20-second single-shot cancels and closes the dialog, so a session that ends on its own cannot hang the run. I loop over both Escape and the button.

deleteAnsweredNoThenCompare currently runs two compares and two write questions. One compare finds the tables the same, then a form is added and a second compare finds channel 3 missing. Each session costs real time on the pty plus the lock-out second. I fold them into one: after No to the delete, I add a form, compare once and expect "отличны", the detail "Канал 3: нет в БВ", three grid rows and the lock. The write question then says "Записать 3 таблицы … Таблицы БВ (2) будут заменены." That count of 2 still proves No kept the unit's two tables. With that, the Detail and WriteTwoForms helpers each have at most one caller, so I inline them.

Elsewhere, TLinkDlg probably needs to expose the status and time-left labels and the two static helpers. Its cancel path also needs to stop the worker without waiting for the next poll. Those parts need a look alongside the test.